Image data in a PNG is checked by feeding its compressed stream through the streaming inflater chunk by chunk, and that is slow, especially for many small files. Where the build can inflate a whole stream in one call, the image data should use that path when it is small enough. The findings must stay exactly the same, down to their order and values.

Today the image data check hands each IDAT's bytes to zlib_check_feed as they arrive. The rows decoded along the way go through take_rows and collect in rows_found, and those are added to the file's problems when the stream ends. The zlib check can now try a whole stream at once, but only when all the bytes arrive together. Image data is split over chunks, so I have to gather it myself. ImageDataCheck gets a `gathering` flag, the `gathered` bytes, and a list of parts. Each part records the chunk, where its bytes start, and how many problems the file had when that chunk came. I also keep `indexes_wanted` so the row checks behave as they did when the rows began.

When the chunks end, I try the whole stream. If the fast inflater rejects it, I replay the gathered parts chunk by chunk into the streaming check. Each problem found that way is inserted at the position its part's found_before gives, so the order and the left-out counts match what direct feeding would produce. Gathering stops when the stream would pass the whole-input or whole-output limits. It also stops past a cap on the number of parts, so many tiny chunks cannot make the part notes outgrow the data. A corpus test should check every file both ways and require identical findings text.